On Windows the file dialogs still record where the user opened or saved files. Qt's non-native dialog writes its last folder and history to the shared "QtProject" settings in the registry, and the current fix only redirects settings on Unix. That leaks where hidden files came from. The prompts should leave no record of the chosen folder on Windows either. Any values other Qt programs keep in that shared registry group must survive untouched. The test that checks for traces should also run on Windows and check the registry.

Right now QtFilePrompt's constructor calls keepDialogMemoryOffDisk. On Unix that points both the native and INI user-scope settings paths at /dev/null, so Qt can never create a settings file. On Windows it does nothing, because the user scope there is the registry and no settings path moves it. As a result, each getOpenFileName or getSaveFileName call can leave the chosen folder under the QtProject key. The test realPromptStartsAtTheLastChoiceAndLeavesNoTrace only walks the home directory, which ctest sets to HIDEAWAY_TEST_HOME, so it cannot see that leak on Windows.

I plan to replace the constructor-time redirect with a guard, DialogMemoryGuard in dialog_memory.h, held for the length of each open and save call. It stays in com_dlg's two prompt functions. Because the guard wraps each dialog, it can do whatever each platform needs around the call. On Windows that probably means remembering what QtProject held before and restoring it afterwards. I can't just wipe the group, because the group is shared by every Qt program on the machine. The dialog should also still start at the last choice within the run, which the test already checks; the guard has to keep that working. The guard needs its own review on Unix to make sure it still leaves nothing on disk.

On Windows the test should first store a value another program might own, FileDialog/viewMode set to "Detail", under the user-scope QtProject settings. After the prompt it should check every key in that group. Each key's value is read as a string list and joined, and no key may contain the random temp folder's name. The test then confirms the shared value is still "Detail". The home-directory check stays for other platforms.